Out-of-range or NaN parameter values reach the Alpha Juno voice unchecked. The LFO rate and delay, the key-follow amounts and every other slot the voice reads go straight into exp2 and rate maths. A host or preset that writes a stray value can therefore produce runaway pitch, silence or non-finite output. The voice should hold every parameter to its valid range so that rendering stays sane whatever the slots hold.

Right now `prepareBlock` aliases `params` directly (`const float* p = params`). It feeds values like `p[kVcfKeyFollow]` and `p[kEnvKeyFollow]` into `std::exp2` with no bounds. `LfoPhaseAfter` passes the raw `kLfoRate` and `kLfoDelay` slots to `SetMainRates`. A NaN or huge value there propagates into the cutoff, the envelope rates and the LFO phase. The synth-level code is being given the same treatment for cutoff, chorus rate and the performance inputs. So the voice should use the same shared per-slot limits rather than its own ad hoc clamps. One table of ranges keeps the voice and the synth in agreement.

Inside `prepareBlock` I'll copy all `kSlots` values into a local array through the limiter. That way every later `p[...]` read is covered without touching each use. The `params` storage itself stays unmodified, so the raw values are left as they are. `LfoPhaseAfter` only needs its two slots limited. NaN should land on the lower end of each range. A test should set NaN and far out-of-range values in these slots and check that the block constants and the LFO phase come out finite and equal to what the nearest bound would give.